The defaults window has no way to say how many tubes the engine works on at once. Calibrations, simulations, postprocessing and packing cannot be spread over the machine's cores as the user chooses. The window should offer an "aantal rekenprocessen" field that starts at the number of cores. OK should store it only when it is a whole number of at least one. Any other value should be refused with a message while the window stays open. Annuleren should restore the value from when the window opened. Results should not depend on the number chosen.

Today TfrmDefaults reads the simulation fields (start and end year, warm-up, realisations) and stores them through applyDetailSettings into the SessionSettings. Nothing there touches settings.jobs. When the main window closes, it hands the fixed archiver_ settings to workflow_->close, so the number of archivers ignores any worker count. I want a new line edit in the simulation grid, filled from std::thread::hardware_concurrency(). Because that call may return zero, I take the max with 1 so the default is never zero. The row stretch has to move down one row to make room.

I keep this field out of fields() and check it on its own with parseInt. A count of workers is not a detail setting, and it needs its own rule: a whole number of at least one. If it fails, the dialog shows "Aantal rekenprocessen: een geheel getal van ten minste 1, niet "…"", puts focus back on the field and returns before anything is stored. I write settings_.jobs only when applyDetailSettings reports that it stored, so a bad year field does not leave jobs half-applied. showEvent records the field's text in openedTexts_, so cancelling probably restores it the same way as the other edits, though I still need to check how Annuleren uses that map. On close, the main window copies archiver_ and raises archivers to at least jobs.

The test should pin these things down. The field opens with the core count, and OK stores it. For "0", "1.5" and "twee", the window stays visible, exactly one dialog appears starting with "Aantal rekenprocessen", jobs is unchanged, and Annuleren restores the text. Finally, "3" must end up as jobs == 3.